When a smoothing fit has very large weights (around 1e300), the chosen lambda can overflow a double. The fit summary then prints that non-finite number as if it were a real value. The summary should instead say plainly that lambda is beyond a double, and still report the degrees of freedom.

Today `Smoothed` builds " (lambda X, Y degrees of freedom)" by passing `r.smoothing->lambda` straight to `Brief`. `Brief` formats with `std::to_chars`, so an infinite or NaN lambda most likely comes out as "inf" or "nan". That reads like a bug or a garbage value rather than a real property of the data. The overflow itself is legitimate, because lambda is expressed in the data's units and heavy weights can push it past the double range. So I'd rather describe the value honestly than try to clamp or rescale it.

I'll check `std::isfinite` on lambda and substitute the phrase "beyond a double" when it fails. This needs `<cmath>`. The check is local to `Smoothed` rather than inside `Brief`, because `Brief` is a general formatter whose other callers may want different wording. `isfinite` also catches NaN, which gets the same phrase; that seems acceptable. The df part is unchanged and still goes through `Brief`. A test should check three things: an infinite lambda yields "lambda beyond a double" with df still printed, a finite lambda formats exactly as before, and a record without smoothing still gives an empty string.